The command frame keeps its own batch, debug and ANSI-colour flags alongside the program-wide modes, so the two can disagree. The frame should simply follow the global batch and debug modes, and the colour-escape helper should go. The frame tests must then check paging against the real batch mode, without a non-batch run hanging on keyboard input.

The frame tests today treat batch as a field on CmdFrame. The paging test sets f.batch to 0 or 1 and then forces SetBatchMode(true), so the pause itself never waits on the test's input. There is also a test that toggles f.ansi and checks that FrameColour prints "\x1b[32;40m" only when ANSI is on. Once the frame drops its ansi, batch and debug fields, and FrameSetBatch and FrameSetDebug just forward to the global setters, the colour test has nothing left to test and has to go. The paging test has to drive the real mode instead.

The catch is that with SetBatchMode(false) the pause really does read a key. Forcing batch mode again would hide the very case I want to test, so I feed stdin from /dev/null instead. An empty input continues the pause, which keeps the test honest and keeps it from blocking. I need the include that provides the stdin redirection helper for this. The loop now runs over bool values and calls SetBatchMode(batch) each time. The test should still show that pauses appear every twenty-one lines when not in batch mode and never in batch mode. I should also check whether leaving the global batch mode set affects later tests, and whether /dev/null works on every platform the tests run on.